Starting the launcher while `brisendale-drive --verify` briefly holds the home lock makes it wrongly conclude that another launcher is already running. It should wait a short moment and take the lock once the brief holder lets go. Only a lock that stays held should count as another launcher. Separately, if something other than a regular file sits at the lock path, opening it must not hang the launcher.

Right now LockHome opens `launcher.lock` read-write, or read-only as a fallback, and calls flock with LOCK_EX | LOCK_NB exactly once, retrying only on EINTR. Any EWOULDBLOCK goes straight into the existing busy handling after the loop. `--verify` takes the same lock shared for a moment, so a launcher started during that window loses. I could make the flock blocking, but then a real second launcher would stall this one indefinitely. Instead I keep LOCK_NB and poll with a deadline: on EWOULDBLOCK, while steady_clock is before a one-second bound, I sleep 10 ms and try again. After the bound, the existing branch decides as it does today. I use steady_clock so that wall-clock jumps cannot stretch or cut the wait. Other errors keep their current path. I need to check that <chrono> and <thread> are included in this file.

Both opens also get O_NONBLOCK. Opening a FIFO read-only with no writer would otherwise block before flock is ever reached. On a regular file the flag changes nothing for flock. This matches the other readers in this round, which also open non-blocking. Tests should cover three cases: a shared lock released within the bound is taken, a lock held past the bound is still treated as another launcher, and a FIFO at the lock path returns promptly.